Several sources no longer match the project's current formatter style. Long initializers are broken before the "=", brace lists are packed several entries to a line, and long range-for headers wrap inside the list. The files should be brought into line with the formatter so that reformatting leaves them alone and real changes stay easy to review. The help text and all behaviour must stay exactly as they are.

Right now the kHelp usage text in this file is declared with the "=" moved to the start of the next line. Each string literal below it is indented as a continuation. That is the layout a formatter gives when it breaks before assignment operators. The tests and the CLI command table in other files show the same kind of drift. kDamageHeading is split the same way, the CommandHelp entries pack the name and the option list onto a shared line, and the long range-for headers wrap inside their initializer lists. The most likely cause is that the formatter settings changed after this code was written. I will rerun the formatter over the whole tree rather than adjust files by hand, so that every file ends up with the same layout.

The change is whitespace only. Adjacent literals in kHelp still join into the same text, so the help output does not change byte for byte. The CommandHelp entries keep the same fields in the same order. The existing help tests should keep passing unchanged, including the one that compares the tool's help output and checks each line is at most 80 characters. No new test is needed. If a format check runs in the build, it should pass afterwards.